When debugging a program under an RTOS, I often have a set of core registers that a thread switch saved: r0–r12, sp, lr, pc and xpsr. Today the debugger only lets me look at the target's own live stack, so I cannot see where a suspended thread actually is. I want to hand such a register set to `Debug.locateregisters` and then use `Debug.where`, `Debug.printregisters` and expression evaluation as if the target were stopped there. The target's real registers must stay untouched, and running or stepping must still start from where the target really is.

Today `Debug.locate(n)` can only select a frame of the target's own stack, which is unwound from the live registers. A register set saved somewhere else, such as a switched-out thread's context, cannot be viewed. The obvious workaround in the existing API is to write the saved values into the target with `Debug.evaluate('@r0 = …')`, but that corrupts the live thread, and the next step would run from the wrong place. So I want a read-only overlay instead. After `locateregisters`, `where`, `printregisters` and `@reg` lookups read from the given values. Writing a register reports an error. `locate(0)` drops the overlay. Any run command goes by the target's own program counter.

Most of the edge cases can be pinned down on a memory image: names in any case or values in register order, null or holes meaning unknown, an unknown register giving "error: unknown register", a missing or non-numeric pc being a TypeError, and the target's r0 left unchanged. What a memory image cannot prove is that real unwinding works from a saved sp/lr/pc. That needs a test against QEMU.

In the QEMU test I stop in `twice` (`twice,7`) and capture every core register by evaluating `@name`. I record the output of `where` and `printregisters`, then step out and over to `step,14` and note the live pc. After locating the saved set, the output should be one leading address line followed by exactly the earlier text. `where` should say `twice,7` again, and `@r0` should be 2. `locate(0)` must give back the live pc. Finally, locating the saved set and then `stepout` must leave `step` for `start,23`, not leave `twice`. That check shows the overlay never steers execution.